The configuration accessors still carry an old "ENV" prefix, and the encoding code borrows CoreFoundation-style names (CFString…) even though nothing here uses CoreFoundation. Readers mistake these for environment or Mac APIs, and the header comment still sends them to Environs.h. Callers and tests need names that say plainly what each value is, with the same behaviour and the same stored encoding numbers.

Today the configuration file keeps accessors named ENVHelpFile, ENVHomeURL, ENVSubmitURL, ENVDefaultWebEncoding, ENVDefaultRssEncoding and ENVUseCache. Each one reads a field of gConfiguration. The names look like environment lookups, and "Rss" is narrower than what the code handles, which is feeds. CheckEncodingName resolves a configured charset with CFStringEncodingFromInternetName into a CFStringEncoding. Those are our own portable types wearing CoreFoundation names. I'm renaming the accessors to say what they give: ConfiguredHelpFile, ConfiguredHomeURL, ConfiguredSubmitURL, DefaultWebEncoding, DefaultFeedEncoding and UsesFeedCache. In CheckEncodingName I switch to TextEncodingID, kEncodingUTF8 and EncodingFromCharsetName.

Only names change. The encoding header comment says the numbers keep their long-published values, so stored settings and peers still read the same numbers. I keep the empty-name early return and the failure log as they are.

Every caller has to move with the rename: the header declarations, its comment pointing at SettingsRecord.h, the feed-dump tool, the document decoder and the configuration test. Callers I can't find would probably still use the ENV names. A full build will catch any left over, because no aliases stay behind. The test should keep checking the shipped values through the new names: the help file is non-empty, both URLs start with https://, the cache is on, and both default encodings are UTF-8.